When a run is cancelled, the scan that finds the largest automatic k range still visits every field and density pair before it returns. With large scans this holds up cancellation for no gain, because no point will be calculated after a cancel. Cancelling should stop this scan promptly.

ScanMaxKMax walks every Bo from ScanValues(SCAN_BO) and every no from ScanValues(SCAN_NO). For each pair it calls AutoKMax and keeps the largest value. It never checks calc::CancelRequested, so after a cancel it still finishes the whole grid. It also calls ScanValues(SCAN_NO) again for every Bo, which rebuilds the same vector each time. My fix is to build the density values once into a vector before the loops, and to check CancelRequested at the top of the inner loop. On a cancel I return whatever maximum I have so far. That value is only used to size room for points that will never be computed, so a partial result is harmless. Checking inside the inner loop instead of only per field gives the fastest response.

The same scan in the other file gets the same guard, so the two stay matched. A test should set the cancel flag before the scan and check that it returns without visiting the whole grid. It should also check that the result is unchanged when no cancel is requested.